QVF text that names its creator but leaves out some settings rows (the size rows, the style rows, or the whole contents of the settings block) opens fine in the editor. The `convert` and `convert-batch` commands reject the same text with "Illegal Qvf format", yet they accept it once the creator line is removed. Both commands should accept such files for every target notation and produce exactly what they produce for the same text without a creator. A file converted back to QVF should keep its own date, so the same input always gives the same output.

Today the converters treat QVF text in two ways depending on whether it names a creator. Text without a creator is taken in leniently: anything missing from the settings is filled from the built-in settings, which is what the editor does for any file. Text with a creator is refused with "Illegal Qvf format" as soon as a settings row it expects is absent. `qvf-check` passes these files, so users see the editor open a file that the command-line tools then reject. The only difference between the accepted and the refused text is the creator line, which carries no notation content.

The cause is probably a stricter reading path that the creator line selects, one that insists on a full settings block before handing the equation to the writers. I mean to have both paths end the same way: whatever the file leaves out is taken from the built-in settings, exactly as for creator-less text. I could strip the creator line before parsing, but that would discard the file's metadata. Converting to QVF would then have to invent a date, probably the current time, and the output would change from run to run. Patching each missing row one at a time would also work, but it duplicates the defaulting the lenient path already does and would miss whatever row breaks next. Sharing one fallback covers any subset of rows.

I also need to check where the date written by the QVF writer comes from. If a creator-bearing file is now read through the lenient path, the writer must still receive the file's own `\DATE(...)`, not a fresh stamp. I want to confirm that `convert` and `convert-batch` go through the same reading code. If they don't, both need the fix, since batch mode has its own targets (amslatex, mediawiki) and its own output layout.

For the test I build the variants from the shipped quadratic.qvf example rather than hand-writing QVF. I assert up front that it contains `\CREATOR(` and `\DATE(`, and I capture the date text. One helper deletes every row starting with a given keyword, up to its closing parenthesis. I use it for the `\sz(` rows, the `\st(` rows and the creator line itself. A second helper empties the braces after `\SETTING`. `ASSERT_LT` on the size guards against a helper that silently removes nothing. Erasing up to the first `)` assumes these rows hold no nested parentheses, which holds for this example.

Each variant is written twice, once with its creator and once as a bare file. The test checks four things. `qvf-check` accepts the named file. Converting it to qvf yields text containing the original date. For latex, mathml, asciimath, mathematica, speech and plaintex, both files convert with status 0 to identical output.

For batch mode I convert each file into its own empty directory with `--no-log`, read back whatever file appears there, and require the bare result to be non-empty and equal to the named one. That avoids depending on the output file name. The bare file serves as the reference for every comparison, because creator-less text already converts correctly. The test therefore pins the new behaviour to existing behaviour, not to hard-coded expected notation.